Uploading a layer's pixels to the Direct2D chrome painter fails with "An empty picture cannot be uploaded." right after a stroke, because the buffer has not been read yet. This breaks thumbnails and previews of freshly painted layers. Only truly empty or released pixel buffers should be refused.

Right now `Direct2DChromePainter::Upload` throws `ArgumentError` whenever the width or height is below 1 or `Data()` is null. A deferred `PixelBuffer`, such as a layer's pixels after a stroke that nobody has read yet, probably has a valid size and no bytes, so `Data()` returns null. The check then calls a real picture empty. The painter is the place that needs the bytes, so I will have it call `EnsureMaterialized()` when the buffer has at least 1×1 pixels and `IsReleased()` is false. After that the existing guard runs unchanged. A released buffer or a zero-sized one still gets the same error. I don't want to materialize a released buffer, and the size check keeps empty buffers from doing pointless work.

I considered making every caller materialize before uploading. The painter is where an upload consumes the bytes, so the fix belongs here. I should still confirm that `EnsureMaterialized` is fine to call on an already-materialized buffer. A test should draw a stroke on a layer, then upload without any prior read and expect success with the right pixels. It should also check that released and zero-sized buffers still throw. The new editor-window tests on a real device are a natural place for this.